Particle updates spend too much time on small matrix and vector helpers. These include identity setup, matrix products, point transforms, and a per-particle inverse of the view matrix. Particle motion and billboarding per frame should get cheaper, and every result must stay bit-for-bit the same as today.

Today CVector3::TransformedCoord sits out of line in the vector source file. It computes each component as x m0j + y m1j + z m2j + m3j and returns out, passing a null out through unchanged. CMatrix::SetIdentity, Multiply and operator*= are also out of line, so every particle-path call pays for a function call and cannot be folded into the caller. I want these calls inlined. I also want to cut repeated work: the identity fill before a full overwrite, the Euler rotation when spin is zero, and the per-particle GetInverse of a view matrix that is the same all frame.

TransformedCoord needs the full definition of CMatrix, which the Vector3 header cannot include because Matrix.h already includes it. So I declare the function inline in the Vector3 header and put its body, unchanged, after CMatrix in Matrix.h, and I remove it from this file. Callers then need Matrix.h, which probably most already include; that still needs checking. The arithmetic order stays as it is. A test should pin TransformedCoord's bits and null return, and check that Multiply's result is unchanged.